The folder chooser has its own logic in each front end. The Qt window and the Win32 window each work out drives, opened folders and the text field separately, so they can drift apart. Both should behave the same way, driven by one shared folder-chooser model. The Qt test for a root folder getting exactly one separator should check that through the window's actual behaviour.

Today the Qt test for aRootFolderGetsOneSeparator calls the helpers withSeparator and driveOf directly. It also sets Dir1's path by hand to QDir::rootPath and compares Text1 against that. Those helpers live in the Qt drives file and carry their own longest-prefix drive matching. Form2 separately keeps currentDrive_ and a lastFolder_ map. Meanwhile the Win32 Form2 has its own chainTo and sorting. I'm moving Form2 onto folder_chooser::FolderChooserModel, built from the drive names, a folder system and the native separator. That means driveOf and withSeparator go away, and the test can no longer call them.

The test should exercise the window instead. I open Form2 and activate the first row of Dir1, which should be the current drive's root. Text1 should then equal folder_text::prefixOf(model().drive(), separator): the drive with exactly one trailing separator, never a doubled one. To support this, Form2 exposes a const model() accessor. The test file now includes folder_text.h itself, since it now calls folder_text::prefixOf directly.